Writing and reading a problem file goes through an awkward interface today. The board, a yes/no "with game" switch, a raw pointer to the move log, a move count and the elapsed seconds are all passed separately. The log is indexed from 1 because slot 0 is never used. Callers, and tests most of all, must build arrays with a dummy first entry or pass a null pointer with zero counts. I want the board and its optional saved game (seconds plus moves) handled as one value, in both directions, so files are harder to write wrongly. The text produced must stay exactly the same.

Right now FormatProblemText takes the board, a withGame flag, a TMoveRec pointer, a uint16_t count and the elapsed seconds. It loops k from 1 to moveCount over that pointer, so every caller has to know that the move log starts at slot 1. The parser mirrors this. ParseProblemText fills a TParsedGame whose Present flag says whether a game section followed the drawing, and it writes the board through a separate reference. So "is there a game" is spread over a bool on one side and a flag on the other, and the moves travel as a pointer plus a count.

The tests in this file show what that costs. SavedText reaches into game.Moves().Moves.data(), Count and Times().ElapsedSeconds. The ring-move replay test builds a vector whose first element is an empty placeholder just to satisfy the 1-based loop. Files without a game have to pass false, nullptr, 0, 0. The 289-cell malformed case passes true with a null pointer and zero moves to get a bare game header. Each of these is easy to get subtly wrong, for example by passing a count one too high or forgetting the placeholder.

The fix I'm going for is one problem-text value that holds the board and an optional saved game. The saved game has Seconds and a plain vector of moves with no unused slot. The value is templated on the board's constness, so the parser can fill a mutable board while the formatter reads a const one. That way both directions share a shape, and "no game" is simply an empty optional. I could keep the old signature and add a span-based overload, but that leaves two ways to say the same thing and keeps the bool next to the data it gates. TGame gets a SavedGame() accessor. It copies the Count moves that follow slot 0 along with ElapsedSeconds, so the slot-0 detail stays inside TGame. WriteProblem then builds the optional from withGame, and ParseProblem returns the optional instead of TParsedGame.

Some edge cases need care. A default saved game, with zero seconds and no moves, has to produce the same header line that true/nullptr/0/0 did, so the 289-cell case still fails on the room size and its message still contains "289". A board with no game must still end right after the drawing. The blank-line test appends "\r\n" itself and expects an empty game with times reset, and that should still hold. Inside the formatter the count now comes from the vector's size, so its cast into AppendField needs attention. The "fewer moves than counted" case builds its game lines by hand, so only its drawing depends on the formatter.

Beyond this file, several other places have to follow. The helpers HasSavedGame and the truncating SavedText in another test file need updating; the truncating one can resize the saved moves. So does the snake saved-game builder, which pads with refused ring moves and sets 600 seconds. The pixel replay test compares re-formatted text, and OpenGivenProblem probes with a scratch board. Anything else that calls the old signatures probably needs a look too.

The tests should pin down byte-for-byte output. Text saved from a played game must re-open to the same board and moves. The three-move ring example with 30 seconds must still replay without showing refused rings. A board without a game must still open set up for play, and every malformed case must keep its reported line numbers and message.